The scenario reader reports a bad scenario in its own way, as a variant of either the scenario or a line-and-message fault. Meanwhile the other simulator tools are being moved to one shared kind of result and fault. Reading a scenario should report its faults the same shared way, keeping the line number, so callers can handle every failure uniformly.

Today Reader::read and readScenario return std::variant<Scenario, ScenarioFault>. Inside read, a StatementFault thrown by readStatement or by checkLackingClasses is caught and turned into a ScenarioFault that carries m_line and the message. Elsewhere in the project, the hand-rolled ToolResult/ToolError pairs and the thrown runtime_errors are giving way to a common Result and Fault. The scenario reader is the odd one out. I keep its internal exception flow, because StatementFault is a handy way to unwind out of deep parsing, and change only the boundary. The catch block builds a Fault from the statement fault's message and sets its line field to m_line. The fault here has no file, because the reader only sees text, so I use the message-only constructor and leave naming the file to the caller. I probably need to confirm Fault has a constructor like that and a settable line.

Every caller of readScenario that used std::get or get_if on ScenarioFault has to be moved over to the Result accessors. ScenarioFault itself may then go away. A test should check that a bad statement yields a fault whose line is the offending line and whose message matches. A good file, including one that starts with a byte-order mark, should still yield a scenario.